The offline render tool takes one input and one output file, so processing a folder of tracks means starting it again for every file. Each run reloads the preset and settings and renders on a single core. I want to be able to hand it several inputs plus an output folder and have it render them all with the same preset, --set values and output format. The work should be spread over several jobs, one per core by default, with a cap the user can set. Ctrl-C must still stop every render cleanly. The single-file form must keep working exactly as it does now.

Today main parses the command line, installs SIGINT and SIGTERM handlers, creates the JUCE GUI initialiser and calls run. Inside run, one reader is opened, a QuenmireAudioProcessor is built, the preset is loaded by name, applySettings is applied and the processor is prepared. It then renders through renderFile while a ProgressBar is shown for files longer than a threshold, commits the output and prints a report. The report is built by a local describe function plus summary.format(). The interrupt flag is a volatile sig_atomic_t that is only read from this one thread, and the exit codes and progress threshold are file-local constants.

A batch mode needs all of that per file, and it probably runs on worker threads, so several pieces have to move out of this file into places a batch renderer can reuse. The preset-plus-settings step becomes configureProcessor in the render loop. It returns false with an error string and keeps the "no factory or user preset named" message. The path line and the description of rate, channels, length, latency, block size and bit depth become a shared file report formatter, so single and batch output look alike. The exit codes and the fail message go to an errors header, because the batch side has to report failures and choose exit codes the same way. The progress threshold leaves this file as well. Where it ends up, and whether longFile still finds it, still needs a check in the files that now hold it.

The interrupt flag is the subtle part. A volatile sig_atomic_t is only promised to work between a signal handler and the thread it interrupts. Once worker threads poll it, I want a std::atomic<bool>. I add a static_assert that it is always lock-free, since only lock-free atomics are allowed inside a handler. Wrapping the read in a plain function, interrupted(), lets me pass it directly as callbacks.shouldStop and hand the same function to renderBatch. The batch code then doesn't need to know about the global. The exit code after a failed render still depends on whether an interrupt arrived, so a Ctrl-C keeps returning exitInterrupted and not exitFailed.

One thing needs care. configureProcessor reads the user's preset folder, and its header says it belongs on the message thread. The main thread is the message thread because of ScopedJuceInitialiser_GUI, but no message loop ever runs, so the processor's timers never fire. I'm expanding the comment in main to say exactly this, so no one assumes timers are ticking. The batch renderer should probably configure its processors on this thread and only render on the workers, and that needs checking in BatchRender.

The dispatch in main is small: if options.isBatch(), call renderBatch with the options and the interrupt query, otherwise call run. Options has to gain outputFolder, the inputs list and jobs. The parser has to accept -o and --out-dir. It must reject three positional files without an output folder, --jobs without a batch, an empty folder value, and job counts of 0, 257 or 2.5. When --jobs is not given, jobs defaults to 0, which means one per core.

The tests should fix the parsing rules. That covers inputs kept in the order given, including a name after "--" that starts with a dash, and an in/out pair not counting as a batch. Each bad form should produce its specific error text. End-to-end tests through runTool should render a few files into a folder and compare them with single-file renders. The new working-directory option of runTool lets relative paths be checked.